The backend interface takes cursor shapes as a plain int, while the UI layer has its own cursor type and shape constants. Backends, including the headless test backend, should take and report cursors using that same type. This keeps the two layers consistent and makes it clear what a cursor value means.

Right now the headless backend's SetCursor takes an int. Its per-window state keeps Cursor as an int that starts at 0, and WindowCursor returns an int. On the UI side, TCursor is an int16_t alias with named constants such as crDefault = 0, crNone = -1 and crArrow = -2. Those constants live next to the form and control declarations, so a backend can't name them without pulling in the UI headers. The result is that the backend layer passes untyped numbers around. I want TCursor and its constants to live in the input header, which the UI header will now include. Then the backend interface and every override can take a TCursor instead of an int.

In the headless backend, SetCursor, WindowCursor and the stored Cursor field all become TCursor. The field's default changes from 0 to crDefault, which is the same value with a name. The X11 override has to change its signature too, and its implementation still needs a look for any int-based lookup of cursor ids. Callers of WindowCursor in tests should compare against the named constants. A test should pin down that a new window reports crDefault. It should also check that setting a negative shape like crNone comes back unchanged, with no truncation or sign loss.